The cross-process named mutex serves waiters in strict arrival order, so when two processes share an instrument the lock changes process at nearly every transaction. Each change costs a wake-up, cache traffic between cores, and on usbfs moving the interface claim. As a result, two processes together get through only a fraction of what one gets alone. The lock should let a process that won its turn keep it for a short, time-bounded stretch before another process's first waiter goes. A waiter's wait should stay bounded on every bus, and a holder should be able to give way explicitly.

Today `waitInOrder` tries the lock directly only when the queue looks empty. Otherwise it joins the queue and loops. The first waiter tries the lock, spins briefly if it is busy, and otherwise sleeps on the release word for at most `kRecheckMs`. Everyone else sleeps on the change word. Order is strictly by ticket across all processes. A thread that releases and wants the lock again queues behind a waiter of another process, so with two busy processes every transaction is a hand-over between processes. That hand-over is the expensive part: a futex wake, the lock's and the instrument's memory moving between cores, and on usbfs the interface claim moving as well.

I want turns to come in batches measured in time, not in a count of transactions. The process whose waiter took the lock in its turn may take it again out of turn, from any of its threads, until the batch's end. I choose time over a count because what a waiter of another process waits for is then bounded the same way on every bus: one batch plus the transaction in progress at its end.

The queue side keeps the running batch as one shared word, (slot + 1) << 32 combined with its end in microseconds of `CLOCK_MONOTONIC`. `batchFor` reports None, Own or Others, and for Others it also gives the time left.

In the mutex, a non-empty queue first gets a try via a new `takeInBatch`. If this process's batch runs, it tries the lock, spins briefly while another thread of ours holds it, and tries again. If that fails, it falls through to joining the queue as before. Inside the loop, a thread may take the lock in three cases:
- its process's batch runs, whether or not it is first;
- it is first and no other process's batch runs;
- it is first, another process's batch runs, and that process has evidently stopped early.

That last check, `leftByBatchOwner`, needs the lock to be free now and to stay free through a brief spin. Without it, an idle batch owner would make the other process sit out the whole batch. A successful take calls `beginBatch`, which starts a new batch only when this process has none running, so a batch is not extended by its own takes.

The yielding first waiter cannot sleep on a futex. Nobody announces the batch's end, so it would sleep until `kRecheckMs` and lose the time the batch saved. Instead it naps with `sleep_for` for the smallest of three values: the batch's remaining time, `kBatchLookMicroseconds` (500 µs), and the caller's remaining time. That lets it notice an early finish. The `left == 0` check still comes before the nap, so a time-out is still honoured. The existing sleeps on releases or changes stay for the non-yielding cases.

A few edge cases need care:
- A batch owner that dies must keep nobody waiting, so `batchFor` treats a batch whose slot is no longer held as None.
- The microsecond clock wraps modulo 2^32. Remaining time is therefore read as a signed difference, and a value claiming more than one batch left is ignored.
- I hoist the presence slot into a local used throughout.
- I add `handOver`, which ends this process's batch and then releases. A holder that gives way then queues behind others when it waits again.

Beyond this file, `FairQueueShared` needs the batch word. Sleepers on releases should get their own counter, so `announce` and `sleepOn` take the counter to use. The header comments describing the ordering also need updating.

Tests should pin down several things:
- Two processes hammering the lock together reach throughput close to one process alone.
- A waiter of another process gets the lock within about a batch plus one hold.
- It takes the lock early once the batch owner stops using it.
- A killed batch owner does not delay the others.
- After `handOver`, the same process's next wait goes behind the existing waiter.
- Time-outs still fire while yielding.